The transfer deletion screen sets up its own period filter: it builds the date boxes, defaults them to the last 30 days on show, puts the cursor in the first date, and formats the T12_Total column as money after each search. Other financial screens probably repeat the same steps by hand, which makes it easy for them to drift apart. This screen should behave like the rest of the financial screens, with the same period defaults, focus and value-column formatting, while still rejecting a bad period before filtering and sending no branch in its search.

Right now TFormT12_TRANSF_Exclui derives from TModeloCadastro and does everything itself. The constructor calls ColocaPeriodo and copies GroupBox2, frData1 and frData2 out of the returned struct. An overridden FormShow sets frData1 to today minus 30 days and frData2 to today, then focuses frData1. Pesquisa fills TParametros with the two dates and calls ConsultaParametros. If MemTable1 is active afterwards, it finds the T12_Total field and gives it the "###,##0.00" display format. All of this is generic period-filter plumbing rather than anything about transfers, and that is why it should move into a shared financial base.

I am switching the base to TModeloFinanceiro and describing the period declaratively with DefinicaoPeriodo and configuraPeriodo: title " Informe o período ", diasAntes 30, diasDepois 0, and campoValor T12_Total. This keeps today's defaults. I prefer this to keeping the FormShow override and only changing the base, because the reason for the change is to have one place own the date defaults, the focus and the money column. With that, FormShow here goes away completely. Pesquisa keeps filling frData1 and frData2 into the parameters, so the base still has to expose those members under the same names. BotaoFiltrarClick still calls DM->ValidaPeriodo2 with "frData1" and "frData2" by object name, so the base probably needs to keep giving the date widgets those exact object names. I also add a comment on Pesquisa saying transfers carry no branch, so the missing branch parameter is clearly deliberate.

Things I still need to check: the header must drop the FormShow declaration and the GroupBox2/frData members if the base now provides them, and must include TModeloFinanceiro. Tests should confirm that on show the dates are today minus 30 and today with focus on the first date, that an invalid period stops the filter, and that T12_Total shows two decimals after a search, including when the search returns no rows.